The browser object has grown into a catch-all. Toast state, the flag toast text and the timer that hides it, sits directly on it next to selection, culling and cloud logic. Tests read toasts through getters on the browser itself, so the browser's surface keeps widening. I'd like toast handling to live as its own part of the browser that code and tests reach through one accessor. Showing and reading a toast should behave exactly as it does now. The aim is a smaller browser interface and toast behaviour that is easier to read and test on its own.

Right now tests reach toast state straight through the browser. They call browser().flagToast() for the text, and some also check browser().toastWork() and its interval for how long the toast lasts. The Undo fixture even keeps a small helper that turns the timer into milliseconds, returning -1 when no timer exists. Grid width follows the same pattern through browser().setGridWidth. All of it works, but it couples every test to the internals of one large class.

I'm moving toast state behind a separate component that browser().toasts() returns, declared in chrome/Toasts.h. Readers call toasts().flagToast() instead. This cloud test file is a straight rename of its four flagToast() reads and needs the new include. Its showToast(QString(), 0.9) calls, used to clear the toast before the "nothing happens" checks, still go through the browser, so that entry point stays where it is. I'm not exposing the timer from the new component. Tests that checked the interval switch to a fixture-level expectToastFor(seconds) helper, which hides how the duration is stored and drops the ad hoc toastMilliseconds helper. Grid width moves the same way, to gridGeometry().setGridWidth, in the selection tests.

The tests should still pin down exact toast strings, such as "Downloading 1 photo from Dropbox…" and "Freed up space for 1 photo". They should also check that a request with nothing to do leaves the toast empty once it has been cleared. The fixture helper has to give the same meaning the old interval checks did, where 0.9 matched 900 ms. The other call sites of the old browser getters, in application code as well as tests, probably need a look so nothing still relies on them.